When a project archive is imported, everything done in the import's scratch folder still goes through that folder's path. This covers writing the marker, placing the unpacked project, parking an old project, syncing and removing the scratch. If another program moves the scratch away after the unpack and puts a link at its name, the import works through the link. It could write, rename or delete in whatever folder the link points at. The import should act only on the folder it made. The project unpacked there should be placed, and the link and its target should be left untouched.

Today `ImportScratch::place` takes three paths and works on them with `lstat`, `QDir().rename` and `renameat2(AT_FDCWD, ...)`. `placeMarked` builds those paths from the scratch's path through `unpackedOf` and `parkingOf`. It writes the marker with `doral::replaceFile` on a path joined under the scratch, syncs with `syncFolder` on paths, and unlinks the marker by path. Every step resolves the scratch name again. So once the scratch's name is a link to an outside folder, each step lands in that outside folder. The `isRealFolder(unpacked)` check does not help either. It looks at the last name, `unpacked`, not at the scratch component above it, and a check followed by a rename by path leaves a window between them anyway.

The cause is that nothing holds the scratch folder itself. `plova::ScratchFolder` probably already has a descriptor, since the test uses `scratch.descriptor()`. What I want is for `placeMarked` to take that descriptor as an `int` and name `Unpacked`, `Parking` and `Marker` relative to it. For the marker I will use `doral::replaceFileAt(scratch, Marker, ...)`, and for the final cleanup `unlinkat` and `syncFolderAt(scratch)`. The target's robot folder is different. It is reached through the workspace, which may itself legitimately sit behind a link. So I open it once, following the links on the way, and then rename and sync against that one descriptor. That way the rename and the sync cannot land in two different folders.

I factor the placing into a helper that works on (folder fd, name) pairs. The path-based `place` then opens the three parent folders and calls the same helper, so the `Steps` refusal logic exists only once. Both path-taking overloads of `markFor` and `placeMarked` stay, as thin wrappers that open the scratch with `mestra::openFolder`. That keeps the other callers working. `nameTaken` and `isRealFolder` become wrappers over the same `fstatat` helpers, using `AT_FDCWD`. `Descriptor` has to leave its anonymous namespace in the mestra file so this code can hold one.

There is a second hole. The fallback renames go through `QDir().rename`, which can replace what someone put at the destination meanwhile. I switch them to `renameat2` with `RENAME_NOREPLACE`. When the file system does not support the flag, the call fails with `EINVAL`, and only then do I fall back to a plain `renameat`, since the name was free a moment earlier. The exchange path stays as it is, with the same refusal flags, and now works on descriptors. I also read `refused` once in `placeMarked`. The same `refusing` value then governs both the placing and `PlacingSync`, instead of two separate loads.

The import wizard needs the same care before the placing: the unpack and the `FileSystemSync` should use the scratch descriptor too. Tests need a point at which to swap the scratch. A stage probe with `reachStage` and `setStageProbe` gives them that without timing games, and an `isParked(int)` query lets a test see whether the old project stayed parked in the held folder. One edge remains. A name that cannot be looked at still counts as free, so the rename then fails, returns `Failed`, and the scratch stays as it was.

The test moves the scratch away after the unpack and puts a link to `outside` at its name. It then calls `placeMarked` on the descriptor, with three rows: a new name, an exchange, and an old project parked because `Exchange` is refused. It should pin down the returned placement and that the target holds the new `main.mod`. It should check that `outside` stays empty and that the moved folder has the old project under "project" or "old", with `isParked` true only in the parked row. Finally, removing the scratch should empty the moved folder and leave the link and `outside` alone.